After the JACK server stops and the program rejoins it, the "Audio device back" notice fires in the same step as the rejoin attempt, not at a moment the watcher chooses to announce the return. Also, if the user switches to a different kind of audio device after a stop, the remembered stop lingers, so a later notice can wrongly say the device is back. The notice should appear only when the watcher decides the JACK device has truly returned, and never after a switch away.

Right now `rejoin()` reopens the ports if the server stopped or they are closed, logs that it joined again, and then, if `toldStopped` is set, clears it and posts the "Audio device back" toast. So the toast is tied to the rejoin attempt itself, whatever the rejoin actually achieved. Separately, when the device type is no longer JACK, the else branch calls `serverWatch.next (false, false, now())` and stops the timer but leaves `toldStopped` as it was. A stop told earlier can then produce a "back" toast later, which makes no sense for another kind of device.

I move the toast into its own `tellBack()` and dispatch it from a new `Step::tellBack` in the step switch, so `JackServerWatch` decides when to announce the return instead of coupling it to `rejoin`. `tellBack` still uses `std::exchange` so it fires at most once per stop and keeps the guard on `program()`. In the non-JACK branch I clear `toldStopped`. `JackServerWatch` has to gain the new step and decide when to emit it; that still needs doing. Tests should pin that `rejoin` alone yields no toast, `tellBack` yields one only after a told stop, and that a device-type change cancels it.